The YARA source tests are flaky when other tests run at the same time. Those tests run marked programs of their own, and every process source on the machine sees them. So a test here can count or match a malware detection that belongs to someone else's file. It then fails on a wrong count or a wrong detected path. These tests should only react to detections of files inside their own test directory, so they stay reliable under parallel runs.

Today `isDetection` accepts any message that has `xpMalwareDetected` set. `detections()` filters on it, and `ALaunchItemWrittenIsScannedAndNamesItsWriter` waits on it. The scanner sees every process on the machine, so a parallel test that runs a program containing the marker produces detections this fixture picks up too. `settled(n)` is worse off still: it calls `harness_->waitForCount(n, 10s)`. That appears to count every document in the harness, not only detections and not only ours, so it can return early on unrelated traffic.

I'll replace the predicate with one that also requires `detectedPath` to start with the fixture's `dir_` plus a trailing slash. I use a prefix check via `rfind(..., 0) == 0`. The slash keeps a sibling directory whose name merely begins with the same text from matching. `detections()` uses the new predicate, and the launch-item test passes a lambda capturing `dir_` to `waitFor`. For `settled`, I drop `waitForCount` and poll `detections().size()` until it reaches `n`. The poll runs up to 500 rounds of 20ms, about the same 10s budget as before. It then keeps the 500ms grace period to catch detections that should not appear. I could have taught the harness a filtered count, but polling the fixture's own filter keeps the change local.

Tests should confirm that a foreign marked file outside `dir_` never shows up in `detections()`. They should also confirm that the existing expected counts and paths still hold.